Our forms put a 16-pixel program icon on their desktop window. The desktop then scales it up wherever it shows the icon larger, so it looks blurry. Each form should give its desktop window the largest icon the desktop may show and keep the small one in its own frame's title bar.

In ForMain::LoadSteps, and likewise in the help form and the message dialog, the same three steps are repeated. Each form fetches frame::ProgramIcon(16), hands that surface to desktop_.SetWindowIcon for the form's hwnd, and, if kzForms1 exists, gives the same icon to KzForms::SetIcon. The desktop window therefore only ever gets the 16-pixel size. Fixing this in every form means touching the same block three times, and they could drift apart. So I'm moving it into one helper next to RegisterKzForms. It sets ProgramIcon(64) on the desktop window, through the form's own desktop(), and ProgramIcon(16) on kzForms1. It returns the KzForms pointer so ForMain can go on setting border style, max button and style.

When ProgramIcon returns null, the window call is skipped. The frame still gets whatever the 16-pixel call returns, null included, as it does today. A form without kzForms1 gets nullptr, and ForMain's if-block simply doesn't run. The program_icon.h include moves out of this file into the kzforms source. A test should check that the window icon comes from the 64 size and the frame icon from the 16 size, and that a missing kzForms1 yields nullptr.